Favourites and recent files are reached through the raw profile, through free functions that each load and save on their own, and every caller has to do its own loading. We want one settings layer over the profile to own favourites and the recent-files list. It should hand out favourites already loaded and accept additions. Path bytes must still survive a write and a later read by a new run of the program.

Today this test writes favourites through Favorites::Add on a CProfile. It reads them back by filling a FavoriteMap with Favorites::Load and checking for LoadResult::Loaded. The recent list is built on the profile and needs an explicit ReadList before Entries returns anything. The favourite dialog and popup tests likewise pass CProfile pointers around and reload the map by hand. I am putting a CSettings object over the profile. It owns favourites, with AddFavorite, Favorites and ReloadFavorites, and CRecentFileList is built on it. Callers then stop repeating load-and-check code, and one object knows the current state. I keep CSession on the raw profile, because its Save and Load still take a CProfile.

The round-trip test has to stay honest. The writing CSettings lives inside the inner scope with its own CProfile. A fresh CProfile and a fresh CSettings over the same ini file then read the data back, so I am checking what a later run sees, not a cached copy. Building CRecentFileList on the settings must load the entries without a ReadList call, and the test should pin that. The other tests that keep a settings member have to reset it before replacing the profile, because it points at that profile. The dialog test's Stored helper should reopen the file by name for the same reason. Loaded paths must still match the odd bytes exactly, alongside the decoy.